Stopping a scan from the console only takes effect when the scan gets around to polling for a pending SIGINT or SIGTERM between files. The scan driver also runs the window's event pass itself and needs a special guard against a Scan command arriving from inside that pass. A stop should be requestable from outside the scan's thread and be seen by the scan without the driver pumping events. The window should keep its event handling on its own side. A program started with these signals ignored should keep them ignored.

Today `ScanFiles` calls `view_.ProcessPendingEvents()` at the top of every loop turn and then reads `stopRequested_`, a plain `bool`. Both `scanning_` and `stopRequested_` are plain bools held by reference in `ScanGuard`. Because the driver runs an event pass mid-scan, `cmdScan_Click` has to return early when `scanning_` is already set. On the console side, the stop comes from `sigpending()` being asked once per file.

I want the console to take the signal on a watcher thread, using `sigwaitinfo`, and call a stop callback from there. That callback probably sets `stopRequested_` from another thread, so the flag and `scanning_` become `std::atomic<bool>`, and `ScanGuard` holds atomics. Pumping events is a window concern, so `ProcessPendingEvents` leaves the `ScanView` interface. The GUI session keeps it as its own method and runs it from `SetStatus`. The test `QuietView` drops its override. With no event pass in the driver, its reentrancy guard goes. I still need to check that the session's pass inside `SetStatus` cannot start a second scan while one is running. The stopped message moves to a shared `kScanStoppedStatus`, which probably lives in a header, so other code can match the same text.

Some edge cases matter here. The watcher skips signals the program started with ignored or blocked. The destructor wakes the watcher with a self-sent signal that it must tell apart from a real one. A signal that was taken is raised again after unblocking. The driver still checks the flag once per name, calling `ahead.Stop()` before setting the status.

Tests should pin down four things: a stop set from another thread ends the scan with the stopped status, an ignored SIGINT stays ignored, a taken signal is re-raised, and shutdown with no signal joins cleanly.